Code that formats numbers and times for a specific locale cannot get that locale's decimal, group and time separators from the formatting module. Today the module only gives the system locale's separators, so the table code keeps its own private copy of the same extraction logic. That copy can drift from the module's version. The formatting module should offer separators for any locale, and the system-locale case should follow the same rules.

Right now `SystemNumberSeparators` and `SystemTimeSeparator` in the formatting module are hard-wired to `QLocale::system()`. The table source has its own file-local `NumberSeparatorsOf` and `TimeSeparatorOf` that take any locale and do the same work. The number path falls back to '.' and ',' when the locale's string is empty, written there as two ifs against the struct defaults. The time path scans the short time format and returns the first character that is not a letter, a space or a quote, or ':' if none qualifies. The system versions repeat the same logic, the number one with ternaries, so there are two copies that have to agree.

I'll move the locale-taking pair into the formatting module, declare it in the header next to the system versions, and make the system versions thin wrappers over it. Then I'll delete the table file's copies so its callers use the shared ones. The header needs `QLocale` included. A test should cover a locale with ',' as the decimal and '.' as the group separator, a locale whose time format uses '.', and the ':' fallback.